Both main windows lay out the board's 400 tile buttons and their car or arrow overlays directly on the form. Repainting a single cell can therefore spread across the whole window. The board should keep its look and geometry, but a cell's repaint should stay within its own row of 25 cells, so that driving a car and animating tiles stay cheap.

Today designBoard places all 400 tile buttons, and then all 400 overlays, straight onto the form through the PlaceOnForm callback. The overlays come after every tile button so that they lie above them. With every cell a direct child of the form, a repaint of one overlay (for example the driving car's, stepped by tmeWeiter, or the 100 ms Timer animation) is probably not confined near the cell. The fix is to give each of the 16 rows its own Band, as wide and high as its tile buttons, and to place that row's 25 buttons and then its 25 overlays on the band. The overlays stay above their own row's buttons, the cell rectangles stay in form coordinates, and cmd and pic keep their indices 0..399.

In this window I need a ControlArray of bands, boardRows, next to cmd and pic, and it has to be passed to designBoard. The same applies to the editor window. Form gains an adopt overload so a band can place a control at a form rectangle. A test should pin down that every cell's form rectangle is unchanged, that each row band exactly covers its buttons, and that overlays still draw above their tile buttons and let the mouse through to them.